Revolute joints take the cosine and sine of the joint value from the C library's cos() and sin(), to match the interpreter bit for bit. Right now that match depends on this library's build turning off the compiler builtins. The match should hold without special build flags, and still link no sincos.

Right now apply_joint calls cos(qi) and then sin(qi) straight from math.h. A compiler that sees both calls on the same argument can merge them into a single sincos(), whose results need not be the same bits as the interpreter's math.cos and math.sin. The only thing stopping that today is this library's build disabling the two builtins. That protection is fragile: it lives in build configuration rather than in code, and any other target that includes this kernel would need the same flags. The core already has its own helper for this, probably in libm_trig.hpp as libm_cos_sin, so I'll route the call through it and get the guarantee in code instead of copying the build trick.

The prismatic path never uses trig and stays as it is. Once the helper guards the calls, the builtin-disabling flags for this library can probably go, but that still needs a look. The existing test that checks no sincos is linked should keep passing, and a test comparing c and s against separate cos and sin results bit for bit would pin the behaviour down.